Splitting a text into words only works when the whole text is held at once. For large files we want to split the text as it is decoded, piece by piece, without first building the full string. Feeding the text in arbitrary pieces must give exactly the same words as splitting the whole text. This must hold when a cut falls inside a divider or between a carriage return and its line feed.

Today `matchesReferenceScan` checks the splitter against `referenceSplit` only on complete strings. To split a file's bytes while they are decoded, the splitting state has to survive between pieces. That state includes a partly matched divider at the end of one piece, a pending `\r` that may or may not be followed by `\n`, and an unfinished word. I'm moving that state into a scanner object. Text goes in through `feed` one piece at a time with a word callback, and `finish` closes the scan and emits what is left. Splitting in pieces then shares the same matching logic as whole-text splitting instead of adding a second, separate path that could drift from it.

The test should fix the invariant itself rather than a few chosen cuts. For each row of the existing data (I reuse `matchesReferenceScan_data` so both tests cover the same divider choices), I build many short random texts from an alphabet of `a`, `b`, space, `\r` and `\n`. Each text is cut at random points, and a piece may be empty or may take the whole rest. I feed the pieces, finish, and compare the words with `referenceSplit` on the whole text. A fixed seed keeps failures reproducible, and the warning prints the text and both word lists so a failing case is easy to replay. The short texts and small alphabet make cuts inside `\r\n` and inside multi-character dividers common. Empty texts are covered too, where only `finish` runs.